Setup's file writing has several gaps. When a file cannot be written, the user sees only "<path>覆盖失败", with no reason: no hint of a denied folder, a full disk or an over-long name. A full disk is only found mid-install, after a lot of inflating and writing. Files are renamed into place without reaching the disk, so a power cut can leave them empty. I want three things. First, a short reason with each failure, gathered so one summary can be shown. Second, a free-space check before inflating. Third, writes that survive a power cut without costing a disk flush per file.

Today `WriteOne` runs `PrepareFolders`, which returns a plain bool. It then calls `WriteFileAtomically` with `sync_to_disk=false`, adds exec bits when `LooksExecutable` says so, and sets the DOS time. Every failure collapses to `++result.failed` and a `FileFailed(shown + "覆盖失败")`. The cause is lost in three places. `PrepareFolders` swallows its error codes. The writer gives back only a bool. A symlink at the target, a folder where a file should be, and a full disk all look the same. The skipped sync is a deliberate speed trade-off, as the comment says, but it leaves a power-cut hole. The loop also calls `fs::create_directories(base)` for every entry, and it re-stats every folder on the way for every file.

I will add an `EntryFailure` enum covering outside-base, not-a-regular-file, name too long, access denied, no space, and write failed. `ReasonText` gives its Chinese text, and warnings read `target + "覆盖失败：" + reason`. Error codes map through `FromError`, and the sys layer's `ReplaceStatus` maps through `FromReplace`. Each warning goes to the observer and into a new `result.warnings`. `SummariseFailures` can then build one box from them: the first `shown` lines (default 10) and a count of the rest. Long names get caught up front in `NamesFit`, using 255 bytes per component and 4095 for the whole path, so they do not fail deep in a syscall.

For durability without a flush per file, I will stage files into a `tw::sys::AtomicBatch` and commit it. I have not yet looked at how the batch itself is built in the sys layer, so that still needs a check. I will commit at 64 MiB or 1024 files, at the end, and also before a cancel returns, so whatever is written is kept whole. The other option is turning `sync_to_disk` back on per file. That is what the old comment says made installs several times slower, so batching is the compromise. Because renames happen at commit, `written` is now counted from the commit outcomes and not at staging. A staged file can still fail at commit, and that path has to feed the same `fail` lambda. The exec bit and timestamp now have to travel with the stage call, since the file isn't at its target until the rename.

The config.ini/login.ini skip checks the disk. Once writes are deferred, a second entry with the same name in one payload would see nothing on disk yet, so I also track a `staged` set of targets. `PrepareFolders` gets a `known_folders` cache so each folder is checked or made once per run. It must still refuse a symlink on the way (kOutsideBase) and a non-folder (kNotRegularFile). An empty `lexically_relative` result now counts as outside the base; before, `std::prev(rel.end())` would have been undefined there. A missing entry, meaning `no_such_file_or_directory` from `symlink_status`, is not an error. The base is created via `tw::sys::CreateDirectories` with 0700 for the roaming folder and 0755 otherwise. Install.log moves to `ReplaceFileAtomically`, and the explicit symlink check goes with it.

For space, I will split `ExtractPayload` so that a new `PreparePayload` loads only the index first (`LoadPayloadIndex`). It sums the declared sizes and asks `RequiredSpace`, which is the declared size plus 16 MiB plus 5 %. Each non-empty target folder must have that much free, since both may share one file system. An unknown result of -1 passes. A shortfall returns `kNoSpace` with `no_space_dir` and `needed`. `DescribeForUser` turns that into a message in MB, rounded up. `ExtractTargets.free_space` lets tests inject free space. Elsewhere, `ToString` needs the new outcome, and the header's FileFailed comment needs the new format.

Tests should cover several things. An injected small free space must give kNoSpace before any file is written. Each reason text must appear for a symlinked folder, a FIFO at the target and a 256-byte name. A duplicate config.ini in one payload must be skipped. Cancel mid-run must leave committed files. Files already on disk must count as written. The summary must truncate with the right remainder count.